The accessibility tests read poorly and repeat themselves. Window roles, menu items and the editor's order scroll bar each have their own test and their own data table. Each one opens the program's windows by its own copy of the steps, and the keyboard tests keep yet another copy. When the way a window opens changes, every copy has to be fixed by hand. I want one table that lists what a screen reader should find: the window, the object in it, its role and its name. The windows should open the same way in both the accessibility and keyboard tests.

Today the accessibility test has three data-driven pairs: windowRoles, menuItemsRead and orderBarReadsTheOrder. windowRoles opens the main window, editor, save/load window, about window or steps window through its own if/else chain. It checks the role and name and that the application lists the window among its children. menuItemsRead opens either the main window or the editor and finds the action by object name. It locates the menu that holds it and asks the menu's interface for the child at the action's index. It then checks the object, name, parent, checkable flag and role, and for check items it also checks the checked and disabled states after triggering "stoper". orderBarReadsTheOrder opens the editor, sets vscroll1 to 12 minus the order and reads the value interface back. The keyboard test already has an openWindow helper that does the same window opening by design name.

What I want is a single row shape: window, object (empty for the window itself), role and name. The window opening comes from one shared openWindow, which I move out of the keyboard test into a header both tests include. The forms' own headers then only need to be included there. With that, every row can run the same path. Open the window, take the window itself or find the child by object name, and query its interface. If the object is a QAction, I replace that interface with the one found as the menu's child, the way a screen reader reaches it. In that branch I keep the checks that the text has an access-key ampersand, that the child's object and parent are right, and that checkable matches a CheckBox role.

I considered keeping three tests and only sharing openWindow. But the role and name checks are identical across them, and the table reads better as one list of what is announced. The extra checks depend on the row. The application-child check runs only for window rows. The checked and disabled checks after toggling "stoper" run only for CheckBox rows. The value-interface checks run only for VScroll1.

The order bar part changes shape. Instead of three rows that each preset the scroll bar, one row walks the orders 7, 2, 10 and 3. Before each set it compares the current value and the Value text against what text2 shows. After each set it checks that text2 now shows that order. It still checks that the minimum is 2 and the maximum is 10. This ties the reading to what the editor displays rather than to a formula for the scroll position. The name check becomes exact, "Порядок массива", where before it was only a substring, and it now also requires the SpinBox role.

Edge cases I need to watch. findChild looks up object names, so the scroll bar must carry "VScroll1" and the actions "graph", "stoper", "about", "Exit" and "loadsave". I should confirm that. The menu search casts the window to QMainWindow, which holds only for Form1 and Form2, and those are the only windows with action rows. The menu lookup dereferences title->menu(), so every menu bar entry must have a menu. Window rows get names with a trailing space from the format string, which is harmless as long as they stay unique.

The keyboard test has to include the shared header and drop its local openWindow. Its popup helper can then take a key sequence. The test should pin down several things: every window's role, name and listing under the application; every menu item's name without its mark and its checkable state; the mark states after animation is turned off; and the scroll bar reading and setting the order the editor shows.